Train motion and the held-key poll run on two separate timers that both read the real clock. The step schedule only reports "milliseconds from now, rounded up", so nothing can say which comes first when a poll and a step fall due at the same moment. Tests have to sleep in real time and accept loose bounds such as "at least 20 steps". The goal is one ordered sequence of polls and steps driven by an injectable clock. A poll should come before steps due at the same instant, and tests should assert exact step counts and throttle values.

Today `StepClock::millisecondsToNextStep(now)` and `StepSchedule::millisecondsToNextStep(now)` turn the next due time into a whole-millisecond wait from a given `now`, rounded up. The driver feeds them `steadyNow()` from a static `QElapsedTimer` and arms its single-shot timer with the result. The held-key poll is a separate 100 ms `QTimer` elsewhere. So two independent timers decide the order of a poll and a step. A throttle the poll raises may or may not apply to a step due at the same moment.

The root problem is that the schedule only speaks in relative, rounded waits. A relative wait cannot be compared with another kind of event without also fixing the `now` it was measured from, and the rounding discards the exact due time. I am changing both `StepClock` and `StepSchedule` to report `nextStepAt()`: the absolute time of the next step, or nothing for a schedule where no train runs. Whoever arms a real timer can still subtract the current time. The driver becomes that place, and it takes the time from an injected `Clock` rather than a static timer.

On top of that I am adding a timeline that merges key polls, due every tenth of a second from its start time, with the per-train steps. It hands out one event at a time: a kind, a train number, and the time it fell due. I considered keeping the poll on its own `QTimer` and only making steps deterministic. That leaves the tie order up to Qt's event loop, and the held-key tests could not use a hand-set clock. At a tie the poll goes first, so a throttle it moves holds for the steps due at that instant. Steps then go by train number. This replaces the old "order their throttles moved" rule, and the driver test expecting 2, 0, 1 becomes 0, 1, 2.

Edge cases still hold under absolute times. A late tick still runs every step due and keeps the grid. A long stall still caps the backlog at one tick's share. A new interval still counts from the last step. A throttle moved inside a step or poll listener counts from that event's due time, not from wall-clock now. That is why the driver tracks the current event time while catching up and asks the timeline afresh after every event.

The existing `StepClock` and `StepSchedule` tests convert mechanically. The 500.5 ms wait at 1000.5 ms becomes due at 1501 ms. After a step at 1501 ms the next is at 2002 ms. A step at 991 ms with interval 901 gives 1892 ms. The schedule's first step is at 10 ms, and the next after 35 ms is at 40 ms. The jitter test can no longer add a wait to `now`. It jumps to the later of `now` and `nextStepAt()` and then adds lateness, which needs `std::max` from `<algorithm>`. The keypoll tests probably need their `poll()` helper to advance time by `kKeyPollInterval` steps.

The new timeline test should fix the whole interleaving. Train 1 runs at 50 and train 0 at 100, both set at time 0, and the timeline is drained up to 200 ms. The expected sequence is: step 1 at 50, then poll, step 0 and step 1 at 100, then step 1 at 150, then poll, step 0 and step 1 at 200. After that the next due time is 250 ms. This pins the poll period, the poll-first tie rule, ordering by train number, and that the events carry their own due times.